When saving or loading a tracker configuration file fails, the user sees messages such as "Failed to open file", "Save Failed", "Load Failed" and "Invalid File Format", plus a detail line naming the file and the reason. All of this is fixed English that cannot be translated. The detail line is glued together from pieces, so a translator could not reorder it even with a catalog. Every user-facing text on these paths should be translatable under a "Files" context, including the file-and-reason detail. With no translation loaded, the English wording and the failure kinds should stay exactly as they are today.

Today the file's helpers deal only in plain strings. `saveFailed` takes a `const char*` message, the path and a `std::string` reason. It builds the detail by concatenating `printableText(path)`, ": " and the reason, with "Save Failed" as the caption. `loadFailed` takes a `const char*` and pairs it with "Load Failed". `readConfigFile` chooses between "Failed to read data" and "Failed to open file" with a ternary over two literals and takes its detail from `describeFailedRead`. `readConfigBytes` passes "Invalid File Format", "Failed to read data" and "Import Failed" as literals. None of these texts reaches a translation catalog, and the concatenated detail fixes both the word order and the ": " separator in English.

The project is moving its messages to `Text` values built with `say(context, source)`, and the code that talks to the port, the link and the workflow is already being converted that way. The helpers here should take `Text` for the message and the reason. Every literal becomes `say("Files", ...)`, and the captions become `say("Files", "Save Failed")` and `say("Files", "Load Failed")`. For the detail I use the template `say("Files", "%1: %2").with(printableText(path), why)` rather than keeping the concatenation. Concatenating translated pieces would still hard-code the order and the punctuation. A template hands both to the translator.

The reason comes from two different sources. For `OpenFailed` and `WriteFailed` it is `std::strerror(errno)`, which is system text and not something our catalog can translate. I wrap it in `std::string` so that it becomes a `Text` carried verbatim, which I expect is what the string conversion on `Text` means. For `UntrustedLink` the reason is our own constant `kUntrustedLinkReason`, so it goes through `say("Files", ...)`. I still need to check where that constant is defined and make sure it is marked for extraction there, the way the port code marks its literals with `QZ5_TEXT`. Otherwise the translation tools will never see it. `errno` is already read into `error` before the switch, so moving the `strerror` calls does not change which error gets reported.

`describeFailedRead` becomes `failedRead` and returns `Text`, with its own templated sentences, so `readConfigFile` can drop it straight into the detail slot. The callers of the shared read helper, such as `readListText`, move to the new name at the same time. Both arms of the ternary in `readConfigFile` are now `Text`, so the conditional still has a single type. In `readConfigBytes` the failure kinds stay unchanged: `BadFile` everywhere. In `readConfigFile` it is `NotAFile` versus `CannotLoad`, depending on the read status. The messages returned by `decodeImage` are still appended after "Import Failed".

A path is an edge case. A file name can contain "%1" or "%2", and the path or `strerror` text must come out literally rather than being expanded a second time inside the template. I want to confirm that `with()` substitutes in a single pass. Anywhere that reads `message.text` as a `std::string` also has to change, for example where the workflow stores a failure text it could not keep in history.

The tests should check that, with no translation installed, each failure renders exactly as before. That means the message text, the "Save Failed" and "Load Failed" captions, and a detail of the form "path: reason" for open and write failures and for the untrusted-link case. They should keep checking the `FailureKind` for each header, size and decode failure in `readConfigBytes`. One test should use a path containing "%1" and confirm it appears literally in the detail. Another should confirm that a loaded translation for the "Files" context can reorder the detail.